Programs started by their Windows name cannot be given extra environment variables, even though launching an executable directly already supports that. Callers need to pass "NAME=value" settings when launching by Windows name too, without breaking existing callers that pass none.

Today LaunchProgram walks CandidateCommands for the Windows name. It skips any candidate whose first element FindExecutable cannot locate and records it in tried. For the first one it finds, it appends the caller's args and hands the command and working folder to StartDetached. If none is found, it returns a failure built by NothingFound. StartDetached already accepts extra environment entries, and the header already documents the detached-executable launcher as adding "NAME=value" variables. The gap is only that LaunchProgram has no way to receive those entries and pass them on.

I'll add a trailing extraEnvironment vector that defaults to empty in the declaration, so existing call sites compile and behave as before. I'll forward it unchanged to StartDetached. Appending it after workingFolder keeps the parameter order of the two launchers consistent. The comment in the header needs updating to describe the new parameter. A test should check that the variables reach the launched candidate, that an empty list changes nothing, and that the not-found path still returns the NothingFound message.